The move hint is built twice, once in the desktop window and once in the web port. Each copy composes the hint text and outlines and tracks on its own whether a hint is showing. The presenter, which owns the message line, does not know a hint is up. That makes the hint's show-and-clear behaviour impossible to test through the presenter. The hint should behave the same on every front end: it shows only while a move is to be made, lasts until the next action, and then the message line's own text returns.

Today MainWindow::showHint calls hintFor, builds a HintLine and converts the cells to board rectangles itself. The web side does the same work and pushes a "hint" entry. Each keeps a private hintShown_ flag. Each act() clears the hint and re-shows the message itself, the web one by reading presenter_.message(). So the rule "show only while playerToMove, clear once on the next action, then restore the message" lives in two places and in neither testable one. I'll move it into Presenter as showHint(press, arrival, chanceToWin) and clearHint(), plus a hintShown() query. The port gets a view-level showHint(HintView) and clearHint(). HintView carries the press box, an optional arrival box that is empty when arrival equals press (the pass), the chance text and the screen-reader description. Finding the move with hintFor stays in the front ends, because the presenter need not ask the table.

Edge cases follow from this. showHint must do nothing when no move is to be made. clearHint must be idempotent: std::exchange on the flag means a second call emits nothing. On flashStarts, MainWindow hides its overlay, disables the hint action and clears the message line. The test should check that nothing shows before the roll, that a pass reads "Gewinnchance 99 %" for 0.996, and that one clear yields "hint cleared" followed by the message.